The same route setup before connecting is copied in three places: the CLI connection start, the unit reader open, and the network node run. It covers the simulated link, the default gateway entry and the timeout override on the device strings. The copies have already drifted in form and could drift in behaviour. I want one shared place that does this setup, so every program readies its device and gateway strings the same way.

Today CCliConnection::Start, CUnitReader::Open and CNetworkOperations::RunNode each repeat the same steps on the middleware. With a simulated peer, each one sets it and writes "NET"/"LINK" = "SIM" on the endpoint, which is the gateway when there is one, else the device. With a gateway, each one writes "NET"/"GATE" = CCommuProcess::kGatewayEntry on the device, but only when the device does not already name its own GATE. With a timeoutMs above 0, each one writes "NET"/"TMO". The CLI version differs from the others only in that the simulated branch sits inside its #if block and always runs there, because m_sim is always set in that branch.

I'm moving this sequence onto CLinkMiddleware as PrepareRoute, since every caller already owns a middleware and the steps only touch its simulated peer and device values. The function takes the device and gateway strings as pointers because WriteDeviceValue edits them in place. It takes the gateway entry as a parameter rather than reaching into CCommuProcess. It takes the simulated peer as a nullable pointer, so the CLI can pass m_sim.get(), which is null when --simulate is not used. The order has to stay the same: LINK first, then GATE, then TMO. Tests should pin down a device that keeps its own GATE, the no-gateway case writing LINK onto the device, and a timeout of 0 leaving TMO alone.